When a run stops early, the graph window plots every row of the results table, not just the rows the run filled. A short flight therefore ends in a false line dropping back to the origin, and the saved CSV carries the same unused rows. The user also gets no hint that the run produced very few samples. The graph and the CSV export should cover only the stored samples. When a run has too few samples, a short note should appear on the form, and it should go away when the form is reopened or a new run starts.

Right now `ShowGraph` passes the whole `data_.Table` to `PlotGraph`, along with the selection, units and decimal separator. The plotter has no row count, so it draws every row the table holds. If the last run stored fewer samples than the table has room for, the rows after the last stored sample are probably left at zero. The curve then jumps from its real end point back to the origin. `SaveTableClick` has the same flaw: `WriteTableCsv` gets `shown_->Table` and `shown_->Units` and nothing that says where the real data ends.

The run summary already records how many rows were filled, in `data_.Summary.SamplesStored`. I'll read that once in `ShowGraph` and turn it into a row count for the plotter with `GraphRows(data_.Table, stored)`. That function handles the mapping, so the form need not know how the table is laid out. `PlotGraph` gets a row-count parameter, and `WriteTableCsv` and `TableCsvText` take the stored count as well. I'll also keep the count in `ShownGraph` as `StoredRows`, next to the image, table and units it already holds. An export must describe the graph on screen, not whatever `data_` holds at the moment of saving. Reading `SamplesStored` again at save time could pair an old table with a new count. The `RowsPerColumn == 0` check before plotting keeps its meaning: it still raises the division fault when no run has laid out the table.

For the warning I want a plain label and not a message box. A dialog would interrupt every short run, and the note belongs beside the graph it explains. The free area between the title and the task picture, above the stage block, holds no control, so the label goes there. I make it navy, word-wrapped, aligned top-left and plain text so that no markup in the text is interpreted. `ShowNote` sets the text and shows the label only when the text is non-empty. The note's text comes from `FewSamplesNote(data_, DecimalSeparator())`, and I expect it to return an empty string for a normal run, which keeps the label hidden. That behaviour still needs a look when I write it.

The timing of the note matters. `Button1Click` clears it before `ComputeTrajectory` runs. If the computation faults and the exception leaves the handler, no stale note from an earlier run is left on screen. The note is set only after the progress dialog closes, just before the graph is drawn. `FormAktivate` clears it too, so a reopened form starts clean.

The existing window tests call `PlotGraph` and `TableCsvText` directly to build the expected image and CSV, so they must pass a row count now. They use 500, which presumably matches the stored samples of their full-length run. I also want a test of a run that stops early. It should check that the saved PNG has no segment back to the origin, that the CSV has exactly `SamplesStored` data rows under the header, and that the note shows after that run and is hidden again once the form is reactivated.